The mapping-document tests have grown repetitive and partly misleading. The shared axis-mapping helper asserts inside itself, so when a mapping is refused only the helper stops and the calling test carries on as if it had worked. The refusal test for logarithmic limits builds its own dialog field by field instead of using the helper. Pixel-mapping scales are a separate parameterised suite, and one test only checks that the grid uses the document's transform. I want fewer, tighter tests that still pin down refusal, the single undo step and the reopened dialog, and that stop at a failed mapping.

Today the fixture's AxisMapping helper fills a TransDlg and ends with ASSERT_TRUE(dlg.OnOK()). In googletest a fatal assertion inside a void helper only returns from the helper. A failed mapping in SetUp, in the region-undo test, in the points-follow-the-mapping test or in PixelResolution records a failure, but the test body keeps running on a document still holding the old mapping, and the errors that follow are noise. I want the helper to return what OnOK returns and each caller to wrap it in ASSERT_TRUE, so a test stops at the call site.

Once the helper returns a bool, AxisDialogNeedsPositiveLogarithmicLimits no longer has to copy its dialog setup. Each case compares the helper's result with c.accepted and data->CanUndo() with the same flag. A refusal must still show exactly one message, "For logarithmic scales, the limits must not be zero." After that, one reopened dialog covers both branches. An accepted case opens with the typed xMin, yMax and yLog. A refused one opens with the fixture's mapping: xMin 0, yMax 10 and linear y. Only accepted cases are undone, so each case starts from the fixture mapping. I give up checking that the refused dialog keeps what was typed, along with the button kind and the undo name. The first of those checks depended on holding the dialog object, and the stated behaviour is that a refusal changes nothing, which the reopened fields and CanUndo already show.

The pixel-mapping suite uses a parameter struct, a TEST_P and an instantiation for four cases. I fold them into one TEST_F that loops over the aspect and points-per-unit pairs. The order matters: the three refused pairs (zero points per unit, negative aspect, NaN aspect) come first and the accepted pair (0.5, 0.001) comes last. That way every refusal runs against the untouched axis mapping and can check that CanUndo stays false. The expected result is aspect > 0 && ppu > 0, and NaN fails that comparison as it should. Each pass still checks that the dialog opens at 10 points per unit, that OnOK matches, that HasRepresentation is the opposite, and that a message appears only on refusal and carries the right text. After the loop the mode is kPixelMapping and the maximum y is finite. One Undo then has to bring back the exact state captured before the loop, which covers the claim that a pixel mapping is one undo step.

Clearing ui.messages on every pass matters. Otherwise the emptiness check on the accepted pass would see earlier refusals. In the axis test it is also the only reason the message count of one holds.

I drop GridSnapsThroughTheDocumentsTransform. It only compares two pointers and says little about behaviour. Whether something else exercises snapping through the document's transform still needs a look before I remove it.

Other suites get the same trimming, with overlapping history, preference and attribute tests merged. None of it changes production code. The check that matters is that the remaining assertions still cover refusal, one undo step and what the dialog reopens with, and that a refused mapping now stops its test at the call.